The updater accepts any server answer that says an update is needed and whose package name passes the existing check. Nothing ties the offered file and version to the publisher. Operators want to configure one or more minisign publisher keys, with extra ones in an optional INI file under [Update] PublicKey. When keys are configured, an offer should count only if its signature comes from one of those keys, its signed comment names the offered file and version, and the version is newer than the installed one. The reason for any refusal should be logged and readable afterwards.

Today parseServerReply turns the JSON body into replyHash and returns false unless "NeedUpdate" is 1. It also returns false, with a warning, when packageNameProblem finds something wrong. Otherwise it returns true. It never looks at a signature and never compares versions, so anything that passes the name check is taken as an offer. The install side needs the same kind of key material, since InstallHandoff now goes through a checkPackage path. The offer check and the package check should therefore use the same MinisignVerifier and the same parsed public-key lines.

I will give parseServerReply two defaulted parameters, the installed version and the list of public keys. Existing callers keep compiling and keep today's behaviour. With no keys, the function logs once that packages are not signature-checked and then runs the old path unchanged. With keys, it runs a static signatureProblem after the name check and stores the text in a refusal member. Callers read it through signatureRefusal(). The member is cleared at the start of each parse so an old reason never carries over to the next reply. Making signatureProblem and isNewerVersion static lets the tests and the install code call them without a VersionUpdate object.

The checks in signatureProblem run in this order. First, there must be a non-empty "Signature". Second, it must parse. Third, its key id must match one of the configured keys. Configured lines that fail to parse are warned about but still added to the list, and keyFor simply finds no usable match among them. Fourth, the trusted comment must verify under that key. Only then do I trust the comment's contents. The comment must carry exactly one "file:" token equal to "LanchApplication" and exactly one "version:" token equal to "Version". Any other count counts as absent, so a comment cannot name two files. Tokens are split on any whitespace, because minisign's default comment puts a tab between the timestamp and the rest.

Version ordering needs care. isNewerVersion accepts only strings of dotted digits. It strips leading zeros from each part and trailing ".0" parts, so 2.0 equals 2.0.0 and 02 equals 2. It then compares the parts as strings, length first and digits second. That avoids integer overflow for long numbers and still puts 1.10 above 1.9. Anything that is not a dotted number, including an empty installed version, returns false. So once keys are configured, a caller must pass the real installed version or every offer is refused.

loadPublicKeys reads Update/PublicKey from the INI file with QSettings. An unquoted value containing commas comes back as a QStringList, so I join it back with commas before passing it to MinisignVerifier::configuredKeys. Going by the header comment, that function also adds the built-in keys. The crashtracescope include moves to the diagnostics folder, matching the other file. Callers of parseServerReply probably still need a look so they pass the installed version and keys.

Tests should sign a real setup.exe 2.0.1 with a vendor key and an unrelated "other" key from a fixture. They should check that a good offer passes, including the tab-and-timestamp default comment and the case of two keys where the second one signs. They should check that no keys with no signature still passes. Then each refusal should show up by its message text: a missing signature, a truncated or garbled one, a different key, only an unusable key configured, a comment edited after signing, a comment naming another file or version, and a version that is not newer than the installed one.